The file replacer's path helpers only understand POSIX paths. On Windows, a temp folder or program path using backslashes or a drive letter gets the wrong folder part, and an unset temp value falls back to "/tmp/". The replacer needs to handle Windows paths correctly so it can run there.

Right now TempFolderFrom returns "/tmp/" when tmpdir is empty and otherwise appends '/' unless the value already ends in one. FolderOf splits at path.rfind('/'). On Windows, a path like "C:\\Apps\\Relift4.exe" has no '/' at all, so FolderOf gives an empty folder. "C:foo" should split after the colon. A temp path from GetTempPathA ending in '\\' would also get a stray '/' appended. I want one set of folder-end characters per platform: backslash, slash and colon on Windows, just slash elsewhere. FolderOf then uses find_last_of with that set. This is better than scattering #ifdefs through each helper.

TempFolderFrom still needs a platform branch, because its fallbacks differ. On Windows, empty input stays empty, so the replacer falls back to its own folder, and the separator to append is '\\'. The POSIX path keeps its current behaviour. The header comment and the Windows ReplacerMain need to match this. Tests should cover a drive-only path, mixed separators, a trailing '\\' that is not doubled, and empty input giving "" on Windows but "/tmp/" elsewhere.